Today a station can only be run whole, from a fresh program that reads its own catalogue file each time. There is no way to learn which tools and angle heads a chosen system offers. So ranking a station across every tool-and-head pairing means guessing names and re-reading the catalogue for every run. I want to list a system's offered tools with their fitting heads, and to run stations on a tool table that has already been read.

At present RunStation builds a Veldrune, applies the catalogue file if one is given, sets whether pictures are kept and starts it up. It then drives the form through Application::apply, turning a Failure into a StationError. All of that is fused into one call, so a caller cannot apply a station to a program it already holds, and it cannot ask the form what it offers. I am splitting the start-up into a shared helper. RunOptions gains a pointer to an already-read ToolTable, which takes precedence over catalogueFile. OfferedTools starts a program the same way, picks the system, then picks each TOOLLIST entry after the prompt at index 0 that is neither blank nor a repeat, the way a person would. It records the trimmed tool names, skipping blanks and repeats, and reads ANGLE's non-blank entries only while ANGLE is visible. I am driving the real form instead of filtering the ToolTable directly, so the answer matches what the window shows. ApplyStation is exposed with the messages shown so far, so a refusal can still name a missing catalogue. RunStation then calls it. A bad system name is still reported through the same Failure path.

Veldrune needs setTools, and tests should pin down several things. Duplicate or blank list entries should appear once or not at all, and the order should follow the list. A system without heads should give empty head lists. A given table should override catalogueFile. Finally, RunStation's results should be unchanged.